The string-conversion fuzz harness checks exact results as well as invariants. It expects ASCII text to round-trip unchanged, ASCII narrow-to-wide output to match character for character, a destination larger than the source to always succeed, and Char2CString/CString2Char to preserve ASCII. Those expectations belong to string_conversions_test, and keeping them in two places means the two can drift apart.

The fuzzer should check only properties that hold for every input, under both the "C" and UTF-8 locales:
- invalid arguments leave the destination untouched;
- the output is always zero-terminated;
- a successful 8-bit conversion converts back to as many characters;
- CString2Char's result is terminated within its array.

Today RunCounted fills a destination of an input-chosen size with a canary, runs the conversion, and checks that the result is kConvertOk or kConvertFail and that the last character is zero. It then passes the destination to a per-direction lambda. CheckWideToAnsi's lambda converts a success back to wide and checks that the length equals the source length. If every source character is between 1 and 0x7F, it also checks the text for exact equality. CheckAnsiToWide's lambda does nothing unless IsAscii(source). In that case it compares each wide character with the byte it came from, and requires kConvertOk whenever room > source.size(). CheckAllocatingConversions also leans on IsAscii to check Char2CString's length and CString2Char's round trip.

Those ASCII branches are oracles for exact results, which string_conversions_test should own. Two copies of what "correct" means is the real problem. If the conversion rules are refined, the fuzzer's copy is the one that gets forgotten. I want the fuzzer to keep only what must hold for arbitrary bytes and sizes, so a crash or a check failure always points at a memory or structural fault. Before dropping anything, I should confirm that string_conversions_test pins down ASCII round trips, per-character narrow-to-wide mapping, success when room exceeds the source, and Char2CString lengths for ASCII.

One check does survive: a successful wide-to-8-bit conversion must convert back to exactly source.size() characters. That holds for any input, because each character arrives as itself or as '?'. The back buffer is sized source.size() + 1, filled with kWideCanary, and handed over with that size. Once the ANSI-to-wide direction has nothing left to check, a callback parameter is overkill. I'll drop the CheckResult template parameter and guard the round trip with if constexpr on std::is_same_v<Out, char>, which needs <type_traits>. The two Check* wrappers then collapse into direct RunCounted calls in the round loop. They keep the same ternary choice between the generic and the plain converters for odd rounds, and the same canaries. IsAscii disappears. <algorithm> is probably still needed for std::max.

In CheckAllocatingConversions, the narrow path shrinks to Char2CString followed by CString2Char into a unique_ptr. That still exercises allocation and freeing under the sanitizers, but asserts nothing about contents. The wide path keeps its real invariant. The array is max(2 × wide.size(), 1) bytes, so strnlen over that bound must stay below it. The sanitizers also cover the read, and Char2CString of that text must not grow beyond twice its strlen. I'll drop the explicit Check(back != nullptr) and the non-null check on fromWide. A null from fromWide would still fail loudly in strnlen, so nothing meaningful is lost there. The narrow result, though, is no longer dereferenced at all, so a null from it would pass unnoticed. That gap should be kept in mind rather than presented as harmless.

The header comment has to change with the checks. It should no longer promise that plain ASCII survives the round trip. Instead it should say that a success converts back to as many characters, and that exact results are string_conversions_test's. The RunCounted comment should describe the single remaining property of the 8-bit direction. The CheckAllocatingConversions comment should state the 2 × length array bound.

Edge cases are otherwise unchanged: zero and negative sizes, null sources and the canary-untouched path for invalid arguments all stay in RunCounted as before. For the test side, string_conversions_test should own the exact expectations this harness gives up. Those are ASCII identity in both directions, success whenever the destination has room for the whole source plus terminator, and the length and contents of the Char2CString/CString2Char round trip for ASCII.